When the program opens a document on Linux, it reports success even when no application actually opens the file. On X11, Qt's desktop services count it as success as soon as xdg-open has started, so the user gets no hint that nothing happened. The program should know whether the document really opened and tell the user when it did not, without blocking the interface while the opener runs. Tests also need a way to point the platform layer at a different program folder and opener instead of the real desktop.

Today QtPlattform has only oeffnen, which builds a QUrl and returns the result of QDesktopServices::openUrl. That works for web addresses. For documents on X11 the answer is meaningless: openUrl starts xdg-open and returns true once the process is running, whatever xdg-open later decides. The real verdict is xdg-open's exit status, which the current code never reads. So a document with no associated application looks like it opened fine.

The fix is a separate call, dokumentOeffnen, that answers later through a callback. I want it asynchronous because xdg-open can take a moment, and the GUI thread must not block on waitForFinished. The callback gets a QObject context, and I hold it in a QPointer so that if the window that asked has gone away by the time the opener exits, nothing is called on a dead receiver. I create the QProcess with no parent on purpose. If it had a parent, destroying the parent would kill the process. Without one, an opener still running when the program quits can finish, and I delete the process with deleteLater once I have an answer. Stdin and stdout go to the null device and stderr is forwarded, so xdg-open's complaints still reach the terminal. Success means a normal exit with status 0. Failure is either any other finish or errorOccurred with FailedToStart. I ignore the other error kinds because a crash still arrives through finished, and I don't want to report twice.

Which opener to use belongs in a small Umgebung struct: the program folder and the opener path. desktopUmgebung() fills them from applicationDirPath and QStandardPaths::findExecutable("xdg-open"). The constructor takes one with that as the default, so existing construction sites keep working and tests can pass a fake script or a different folder. If the opener path is empty, for example when xdg-open is not in PATH, I fall back to openUrl. I still deliver that result through QTimer::singleShot(0, kontext, …) so the caller always gets the answer asynchronously and never inside its own call. programmordner() now returns the stored folder. datenordner() caches the folder it picks on first use in an optional. The writability probe behind datenordnerFuer should run once, and the answer should not flip halfway through a session.

Alongside this, the file methods gain a Dateiart argument and error strings. dateiLesen takes Dateiart and a fehler pointer, dateiErsetzen, dateiNeuAnlegen and dateiVorhanden take Dateiart, and dateiLoeschen reports a reason. The Plattform interface, the header and the dateischicht functions have to agree on these signatures. FakePlattform needs a dokumentOeffnen that answers at once, and every caller of the old file signatures needs updating. I still need to look at how the callers choose between Dokument and Eigen.

For tests, I'd construct QtPlattform with an Umgebung whose opener is a small script. The script exits 0 in one case and non-zero in another, and the callback should report true and false to match. A nonexistent opener path should give false through FailedToStart. Deleting the kontext object before the script exits should mean the callback never runs. An empty opener should still produce exactly one asynchronous callback. On the data folder, datenordner() should return the same value on repeated calls even if the program folder's writability changes in between.